The curve benchmark always runs both the stream pass and the curve pass, plus the same-curve and alternating-curve call timings. That makes it useless for counting instructions of the curve reading alone, since any profiler total mixes in the stream reads and the standard calls. I want a way to run only the curve passes, so that the warm cost of curve reading can be isolated, for example by taking a run of 3 repeats less a run of 1. That mode should not fail on the stream comparison, because no stream pass happens in it.

Today main loads the file, then loops `repeats` times. Each round times read_all_streams over the stream list and then read_all_curves over the blocks, keeping the minimum of each. If a column block was found, it then times standard_calls on the reboiler and condenser, once with the same curve and once with the two in turns. At the end it prints a stream line, a curve line with the per-value ratio against streams, and, when there is a column, the call-timing line. It exits 1 when the ratio is above 1.0. Under an instruction counter, everything except the curve pass is noise, and the repeat loop cannot drop it.

I want an optional third argument after REPEATS. When it is the word "curves", only the curve passes run. This follows the stream benchmark, which takes an ONLY word in the same place, so both tools are driven the same way. A simple string compare is enough. Any other third word leaves the normal behaviour.

In the loop I still take the clocks, but I skip the read_all_streams call. rows then stays 0 and stream_time becomes only the near-zero time between two clock readings. That is harmless: per_row becomes 0 through the rows > 0 guard, and the ratio therefore becomes 0. I skip the column timing block entirely under the flag. I suppress the streams line and the call-timing line, and keep the curves line, so there is still a value count per pass. The "per value against streams" figure will print 0.000 in that mode, which is acceptable and honest. The exit must be 0 whenever curves_only is set, so that scripts taking run differences do not see a failure. Under the flag the ratio is 0, so it would pass anyway, but I make that explicit in the return expression. The header comment and the usage string both need the new form, FILE [REPEATS [curves]], and a note on subtracting a one-repeat run from a three-repeat run.

There is no unit test for this tool. The check I care about is manual. Run it with "curves" and confirm that only the curve line prints and the exit code is 0. Confirm that the value count matches a normal run. Confirm that the instruction total scales with repeats, so that the difference between 3 and 1 repeats gives two warm passes. Without the flag, output and exit status should be unchanged.